When starting a batch worker fails partway through, StartWorker returns false but leaves open file descriptors behind: the stderr memfd when creating the report pipe fails, and both the memfd and the pipe's read end when the fork does not produce a child. Over many retries these leaks can exhaust the process's descriptor table. A failed start should release everything it opened.

Right now StartWorker creates worker.errorFd with memfd_create and then calls pipe2 for the report pipe. Both checks sit in one condition. If pipe2 fails after the memfd succeeded, it returns false and the memfd stays open. Further down, it always closes report[1], stores report[0] in worker.reportFd, and returns worker.pid > 0. When pid is negative, reportFd and errorFd both leak. I'll split the early check so the memfd is closed and errorFd reset to -1 when pipe2 fails, then return on errorFd < 0. That handles both failure orders with one return. At the end, when pid < 0, I close reportFd and errorFd.

I'm leaving the end descriptors' values as they are rather than resetting them. Callers probably ignore a worker whose start returned false, but I still need to check that nothing later closes them again. The final check is pid < 0 while the return tests pid > 0, so a pid of 0 isn't cleaned up here. Tests should force pipe2 and fork to fail and check that the open descriptor count is unchanged.